A plan file whose print margins are far too large, most often millimetres typed where inches are expected (for example a left margin of 5), can still be handed to the command-line navlog printer. It then produces PDF or PNG output in which the log is squeezed into scraps. It should refuse the job instead: exit with an error status, write no PDF and no PNG, and say what is wrong. This matters because a pilot should never get an unusable navlog without being told why.

The printing test for the navlog tool already checks error exit codes. A missing plan file returns 1, and bad arguments such as an unknown dpi, a lone --pdf or --blank without a target return 2. After those runs it checks that x.pdf was never created. What it does not cover is a plan that parses fine but whose margins leave the log no room on the page. Other work in the same change makes the print settings dialog refuse margins whose left and right, or top and bottom, add up to more than the page allows. The tool takes margins straight from the .flt file, so it needs the same guard, and this test has to pin it down.

I build the bad plan from HALVIX_SAMPLE_PLAN rather than writing a fresh file, so every other field stays valid and the margin is the only fault. I find "leftmargin=0.250000", which is 19 characters, and replace it with "leftmargin=5". Then I run the tool twice. One run is --pdf into x.pdf. The other is --blank --png into x, to show that the blank form and the PNG path check too, not just the filled PDF. I expect exit status 1 from both, the same code as any other failed input file rather than the usage code 2.

The existing check that x.pdf is absent now also covers the refused PDF run. I add a matching check that x-1.png is absent, which is presumably the name the first PNG page would get, so nothing is written before the refusal. While I am in this file, the sregex_iterator loop header in PdfWords is reflowed to the wider line width. Its behaviour does not change.